Backing up and restoring the poem archive uses memory in proportion to the archive, and most of that is rich text. Writing a backup first collects every poem's values, rich text included, and only then writes the file. Previewing a restore decodes the whole backup file and keeps a copy of every poem's rich text for as long as the preview is open. A large archive can use a lot of memory during an export or while a restore preview waits for the user. Memory use should stay roughly flat as the archive grows. Backups and restores should work exactly as before. If the backup file changes between the preview and the restore, the restore should fail with a clear German error and leave the poems unchanged.

Today PoemBackup is a struct that repeats every attribute of a poem as its own optional member, and `richTextData` is a plain `std::optional<QByteArray>`. That means a Backup read from a file holds every rich text decoded, and a Backup built for writing holds every rich text read from the store. The comparison in `matchesValues` goes through the attributes in order and reads the rich text only once the earlier attributes match. The same list of attributes is spelled out again in `apply`, and again when the codec writes a poem. PoemBackup also copies the layout of PoemValues by hand, which is why the template takes either type "with the same member names".

I plan two things. First, PoemBackup derives from PoemValues, so the store's record type is the single source of the attributes. Only `objectURI` and the rich text are left as its own members. A `values()` accessor gives callers the base without a cast. The attribute list can then become one tuple of member pointers and setters that both comparing and copying walk through. Second, the rich text gets its own small type, RichTextData. It holds nothing, or bytes in memory, or a place in a read file: a shared handle to the file source, the offset and length of the base64 string, and the poem's number for error messages. Its `bytes()` decodes the data on each call. I keep `has_value()`, `operator bool` and constructors from `std::nullopt`, `QByteArray` and `std::optional<QByteArray>`, so most existing code that assigns to or tests `richTextData` still compiles unchanged. Code that read the optional directly has to call `bytes()` now; that includes the codec's writer, the size estimate and the test helper `insert`.

I chose a shared handle to the file over simply dropping the decoded bytes after the preview. The preview has to compare every poem, and the restore still needs the data afterwards. Keeping only the offset lets both decode one poem's rich text at a time. The shared ownership also means the file stays mapped exactly as long as some copy of the preview's backup is alive, and no longer. On the writing side, `encodeInto` takes a count and a callback that builds each poem just before it is written. `writeBackup` can then read one poem's rich text from the store, write it, and let it go.

The edge cases come from the file changing. If the file changes between preview and restore, decoding throws quill::Error with the decoder's German text. So `apply` decodes the rich text before it sets any attribute, and a failure leaves the poem untouched. The restore's existing rollback on a failure halfway through should then undo poems that were already applied. `matches` moves the rich text to the end of the comparison: the rich text is decoded only when every other attribute is equal. That is now even more worth keeping, because each comparison costs a base64 decode. `operator==` can no longer be defaulted, since a file-backed value and an in-memory value with the same bytes should compare equal. RichTextData therefore gets its own equality, which probably compares the decoded bytes. The size estimate skips file-backed rich texts rather than decoding them just to measure them.

The header comments need updating to say that memory use no longer grows with the archive, and that the preview keeps the file mapped until its last copy is dropped.

The tests should cover a restore from a file changed after the preview, across several kinds of change, checking that it throws and that the store keeps its poems. They should also check that the file no longer shows in the process's mappings once the preview is destroyed. A rich text of a realistic size, such as 20000 bytes, exercises the file-backed path.